The tab tests lean on shared fixture helpers whose names no longer say what they do. The helper that builds an in-memory connector model reads like it creates a live connector. The one that reaches the server says nothing about how the connection is made. The tab helper's name suggests a plain selection. One fixture member breaks the project's member-naming style. Anyone writing a new tab test has to read the fixture to learn what these calls mean. I want names that state plainly what each helper does, with the tests themselves unchanged.

Every test in this file builds a connector, optionally connects, opens it in a document and then works with the Associated Maps tab. It does this through helpers on the TabsTest fixture. `NewConnector(name)` returns a `std::unique_ptr<CConnector>` that the test fills with supported business objects before handing it to `Open`. `Connect()` is asserted true at the start of every server-side test. `SelectTab(doc, "Associated Maps")` brings the tab forward, and then `Tab<CAssocMapsView>(doc, kMapsTab)` fetches the view.

The trouble is vocabulary. "Connector" here means the model object being edited, yet `NewConnector` sits right next to `Connect()`, which talks to the server. A reader can easily take the first as making some kind of connection. `Connect()` also gives no hint whether it goes through the product's own dialog or reaches the server by a test shortcut. It probably does the latter, since no test answers any prompt before it. `SelectTab` sounds like a selection change rather than a guarantee that the tab is on screen.

I am making this a rename in the fixture, not adding wrapper aliases next to the old names. Keeping both would leave the confusion in place for anyone copying an older test. The new names are:
- `NewModel` for building a connector model.
- `ConnectDirectly` for reaching the server.
- `ShowTab` for bringing a tab to the front.
- `encryption_`, with a trailing underscore, for the fixture member that other suites assign to, so it follows the member-naming convention.

The fixture's definitions still need a look so the renames land there. That includes the broker overload, where `NewModel(name, broker)` keeps the same second argument.

Because this is a rename, every caller has to move with it. In this file that means:
- `Sample`, which builds the shared three-object model.
- `OpenTab`.
- The five tests that connect first: the row test, the binding test, the save test, the sort test and the snapshot.
- The two tests that build a model without connecting: the configuration-line test and the empty-connector test.

The test with no server connector stays unconnected. I only change names, and no call is added or dropped. The `onServer` flag in `Sample`, the checkbox and header clicks, and the "associated_maps" snapshot name stay as they are. The sibling suites for user properties, supported business objects and standard properties use the same helpers, so they change in step. That includes the spot where the user-properties suite sets a refusing encryption for the fixture. Anything else derived from TabsTest will need to be found by building.

The edge cases are mostly about not changing meaning. `Open` still returns null on failure, and `OpenTab` still returns `nullptr` then. The `ASSERT_TRUE`/`EXPECT_TRUE` choice around connecting stays the same in each place. In particular, the SuppBO `OpenTab` keeps its `connect` default of true. The broker flag has to keep its default of false under the new name. Otherwise the standard-properties tests that open the same name in both modes would quietly change what they cover.

No new test is needed. The behaviour under test is the same. What pins this down is that the whole tab suite builds against the renamed fixture and every existing assertion still holds. That includes:
- the row and binding checks;
- the configuration line that leaves out an explicit binding without a map;
- the empty line for a connector with no supported objects;
- the save round-trip to the server;
- the sort order after one header click and its reversal after a second.

The snapshot should come out unchanged.